The station's active carrier is held as a free-form string under the window state. Code and tests compare it against "TCP", "SERIAL" or empty. A misspelling compiles without complaint and silently means "no carrier". The active carrier should be one of a fixed set of values (none, TCP, serial) that the compiler checks. It should sit on the station itself rather than with window-only state, because sending, beaconing and link code all depend on it.

Today `s->window.ActiveTransport` is a `std::string`. The terminal form's load and unload, the TCP and serial link switches, the KISS sender and the beacon timer all set or test it by text. The form tests set it to "TCP" before `Load()` or `close()`, then expect `.empty()` afterwards. Any typo in one of those literals goes unnoticed. Keeping a carrier choice under `window` also suggests it is a display concern, yet `SendKissAx25` and `ResetBeaconTimer` act on it. I'm replacing it with an enumeration of `None`, `Tcp` and `Serial`, held as `ActiveTransport` directly on the station. The alternative of keeping strings behind named constants would still let arbitrary text through, so I prefer the enumeration.

The station should start at `Transport::None`. Every place that clears the carrier needs to set `None` rather than an empty string: form load and unload, failed or cancelled TCP attempts, a far-end close, serial close and serial open failure. Where "SERIAL" or "TCP" was assigned, it now becomes `Serial` or `Tcp`. Table-driven tests that printed the transport string need a separate display name, because an enum does not stream as text. The form tests should pin down two things: loading with nothing stored leaves the carrier at `None`, and closing the form while TCP is active drops it back to `None`, with the other assertions kept as they are.